Only a whole list of animation tracks can be evaluated at once today, and a track that has retired stays retired. A replay that steps only the tracks still able to act needs to evaluate single tracks and restart a list from its registered state, giving the same fields and retirement as full evaluation.

Today the per-track dispatch, EvaluateByType, sits in the anonymous namespace. It reads the type bits and the CLOCK_DRIVEN flag and forwards to EvaluateTrack, and UpdateVariables is its only caller, looping over list.count items. A replay module has no way to evaluate one track, and once tracks retire through their active flag, nothing puts them back. So I move the closing of the anonymous namespace above the dispatcher and expose it as UpdateVariable. UpdateVariables then becomes a thin loop over it, which keeps the two paths identical by construction. I prefer this to copying the type switch into the replay code, where a second copy could drift. I also add RearmVariables, which sets active back to 1 on every track.

That 1 should match what registration stores. I still need to confirm this, along with the fact that ranging over list.items covers exactly the count tracks that UpdateVariables walks. The header needs both declarations. The test should register identical random tracks on two field banks, covering every element type, clock-driven or not, NaN, infinite, inverted and empty spans, and shared fields. It should then check that replay and full evaluation agree on both fields and active flags at every step, including after a rearm.